The ECG trace draws one value per buffer. A QRS complex narrower than a buffer's step can then fall between two drawn values, so its peak appears only some of the time and sometimes not at all. The recording already keeps ten companion points for each stored value. Both the live trace and a redrawn stretch should run through all ten points, so that every complex shows at its full height. Panes also need a thin coloured bar along their foot that marks stretches of signal quality. The bar colours only the paper and leaves the trace untouched.

Today `drawValue` locks the surface and calls `traceTo` with `Clamp::BottomMinusTwo`, which joins one point per value. `drawStretch` replays stored values the same way. When a buffer spans a whole narrow QRS, its single value lands wherever it lands, and the peak is lost. The companion file holds ten points per line, so the information is there but nothing draws it. I will give `drawValue` an optional span of ten values. When it has exactly `records::companionValuesPerLine` entries, the step goes through a new `traceThrough` instead of `traceTo`. An empty or short span keeps the old path, so existing callers are unaffected. I also add `drawCompanionStretch` for replay.

In `traceThrough` the ten points are spread evenly across `speedFactor_`, and the last point is forced to exactly `penX_ + speedFactor_` so that rounding cannot drop a column between steps. A polyline at truncated columns then sweeps each column from its lowest to its highest point. As in `traceTo`, the pane's first step only sets the starting height and reports nothing drawn. The replay seeds `lastY_` from the first point instead. Row clamping is factored into `clampedRow`, which uses the same two clamp modes. Replay uses `Clamp::Bottom`, matching `drawStretch`, and the live path uses `BottomMinusTwo`.

`drawMark` paints `markHeight` rows at `markRaise` above the foot and touches only paper-coloured pixels, so the trace survives whether the mark is drawn before or after it. The painter must record the x range of each step and hand it to the mark logic. Tests should check that a mid-step spike fills its column from peak to base while neighbouring columns stay on the baseline. They should also check that the live path matches replay, that a long flat run leaves no gaps, and that the bar never overwrites ink.